Calibrating channel 2 from a measured reference gives wrong factors at both ends of the 350–849 nm grid. The last smoothing of every spectrum treats 849 and 350 nm as neighbours, so a later measurement of the same source reads many times the reference at 350 nm and well low at 849 nm. The ends should behave like the inside of the grid, with factors matching the instrument's own. Separately, a loaded table that is near zero everywhere but one wavelength, or that has a single near-zero dip, is accepted today. The first makes every light read as the colour of 560 nm. Both should be refused with a message naming the wavelength.

Today the calibration test only promises that a measurement after calibrating reproduces the reference within kReproducedTolerance from kReproducedFrom to kReproducedTo, that is 356 to 845 nm. Its comment records why the ends are left out. The final smoothing of every spectrum wraps around and takes 849 and 350 nm as neighbours. On a source that is 5 at 350 nm and 260 at 849 nm, the comment says that lifts 350 nm to many times the reference and drops 849 nm by roughly a quarter. The reference used for the factors goes through the same smoothing, so the factors at the ends are wrong as well, not just the readings.

The real fix belongs in the smoothing, which should see a neighbour on one side only at each end of the grid instead of joining them. That code lives elsewhere and still needs a look. In this file I want the test to stop excusing the ends. I am not widening the main window to the full grid. One-sided smoothing is still less accurate than two-sided, and I do not have a measured bound for the ends that is as tight as the interior one. So I keep the 356–845 nm check as it is and add a separate kEndTolerance of 2 % for 350–352 and 847–849 nm, checked against illuminant_a. I also correct the comment so it describes the new behaviour and keeps the old error only as history.

Matching the reference could still happen by accident if the factors and the smoothing were wrong in ways that cancel. So I also compare the written table directly with the emulated instrument's own factors. I build a VirtualInstrument from emulator->instrument() and ask calibration_factor(1, nm, table.reference_time_us) at 350, 351, 600, 848 and 849 nm. I check within kFactorTolerance, 1 %, relative to the instrument's value. Including 600 nm makes sure the comparison itself is set up correctly in the middle of the grid before I trust it at the ends.

The second problem is in loading tables. The shape check rejects wrong columns, a zero reference time and zeros across 380–780 nm. A table that is 1e-12 everywhere except 0.0083 at 560 nm has no zeros, so it passes. Every measurement through it then comes out as the colour of 560 nm. A single 1e-12 dip at 500 nm also passes and would blow that wavelength up. The loader probably needs a check on how far a factor stands from its neighbours. The test should pin the two messages word for word. One reads that the factor at 560 nm (0.0083) stands more than 100 times above its neighbours (1e-12 around 555-565 nm). The other reads that the factor at 500 nm (1e-12) stands more than 100 times below its neighbours.

I build the two tables as strings in the same loop as the existing cases, named tiny and dip, each starting from the same header as two_columns. I add them to the cases array. The existing loop then checks that neither the device's table area nor the driver's tablica_kalibracyjna changes when they are offered. I also wrap the two long existing expected messages over two lines; their text stays the same.

The edge cases matter. The spike and dip checks must not fire on a real halogen table, whose factors rise steeply toward the blue end but change smoothly from one nanometre to the next. A ratio of 100 between neighbours leaves plenty of room for that. The 2 % end bound has to hold at exactly 350 and 849 nm, the points that were worst before, so both of those wavelengths appear in both new loops.